Several test sources no longer match the project's formatter output. Some lines run past the column limit, string concatenations wrap by hand, and short one-line functions sit next to expanded ones. In the ID3v2 test file this shows in the mutagen helper's command string, the `ff_title` literal and the case tables of the frame-flag and damaged-frame tests. Every file touched should be brought to exactly what the formatter produces, so that a formatting check passes and later diffs show only real edits. No test input, expectation or behaviour may change.

Right now the ID3v2 tests build their inputs with long expressions. The `MutagenTitleAndArtist` helper assembles an inline Python script with a long print line and then adds the quoted `path`. `FrameAndTagFlagsAsWritersSetThem` has a table of cases whose initialisers are wrapped unevenly: some start a new line after the description, some cram the description and `Id3v2(...)` onto one overlong line. `ff_title` joins two literals in a hand-aligned way, and the "damaged zlib stream" case in `DamagedFlaggedFramesKeepWhatCameBefore` wraps the frame concatenation by hand. None of this is wrong at run time, but it is not what the formatter emits, so a check would keep flagging these files.

The other files in the same pass show the same style: one-line functions like `Ansi`, `IsDigit` and the colour helpers get expanded bodies, concatenations break after `+`, and long initialiser lists go one element per line. So I am reformatting this file to match the formatter, not picking a style of my own for it.

I could hand-edit only the worst overlong lines. But that leaves the file still out of step, and the next formatter run would reshuffle it anyway. It is better to accept the formatter's output wholesale, even where it is a little less readable. One example is the Python print line, which gets split between `else ` and `"gb18030"`. The C++ compiler joins adjacent string literals, so the script text stays byte for byte the same. Another is the case where `artist)` and `std::string(300, 'L')` now share a line.

The risky edges are the string literals. The `ff_title` value depends on breaking `"\0A\xFF\xE0"` and `"B"s` into separate literals. Without the split, `\xE0B` would be read as one longer hex escape. The reflow keeps them as two literals and only moves them onto their own lines. The same care applies to the lyrics test in another file, where `"\xFF\xFE[\x00"` and `"0\x00"s` must stay apart. I also need to keep the `s` suffix on the literal that carries embedded NULs, so that `std::string` keeps its full length. In the mutagen command, the single quotes around the script and around `path` must stay exactly where they are. Any drift would break the shell command.

Nothing else needs to change in logic. The struct `Case` fields, the order of cases, the flag bytes such as `0x40`, `0x80`, `0x09`, `0x04` and the synchsafe and big-endian lengths all stay as they are. Only whitespace and line breaks move. The companion files in the same pass, such as the e2e helpers, the content checks, the screen tests and the song import test, get the same treatment. I should probably confirm that the formatter's config is the one the check uses, so a second run produces no further changes.

No new test is needed. What pins this down is the existing suite passing unchanged, so every case in both ID3v2 tables still yields its expected title and artist. The mutagen-backed comparison should still decode the same hex. Beyond that, running the formatter in check mode over these files should report nothing.